When a long PDF's page sizes arrive all at once, the window freezes until every one has been read. The helper program can send the page count and thousands of sizes far faster than a loaded machine takes them, and today they are all parsed in one go on the window's thread. I want the sizes taken a limited number at a time, with the event loop running between portions, so painting and input stay responsive. Every size must still be taken, in order, and the document must still open normally. A test should prove that no single turn takes too many.

Right now `readAnswers` appends everything the process has written to `m_reply` and loops `readOne` until nothing parses. Nothing limits that loop, so a backlog of sizes is handled in a single slot call. `readSize` also splits each line into a list of byte arrays and converts every word, which is costly when hundreds of thousands of lines arrive. On a slow machine, a million-page file could hold the window for as long as the whole backlog takes to parse.

I'll cap the sizes taken per call with a constant on `PdfPages`. When the cap is hit and the reply buffer still holds data, a single-shot, zero-interval timer calls back for the rest. I can't just wait for the next readyRead, because the bytes have already been drained into `m_reply` and probably won't raise the signal again. Moving the parsing to a worker thread would be heavier than needed. Calling processEvents inside the loop would risk re-entering it. I'll also rewrite `readSize` to parse in place with `from_chars`.

There are edge cases. `processEnded` must take everything left without a cap before it judges how the program ended. Otherwise it would see too few sizes and treat the end as a failure. `endProcess` has to stop the new timer so it can't fire on a dead process. The sizes deadline is still re-armed whenever a call makes progress while sizes remain and nothing is owed, so a slow backlog doesn't trip it.

The test's fake program prints the count and 2,000 sizes, then touches a marker file. The test busy-waits without running the event loop until that file exists, so all the data is waiting before the first read. That only works if the output fits in the pipe's buffer, which is probably true for 2,000 short lines. It connects to `sized` and records the largest jump between reports, assuming the signal reports the running count once per turn. The test then checks that the state is Open, that all 2,000 sizes are known, that the largest jump is within the per-turn cap, and that the last page has the size that was sent.